The page-base registry that every free consults costs more than it should. Each 64 KB granule is one bit packed into a 64-bit word, so a lookup has to load and mask, and registering or unregistering a page base needs an atomic read-modify-write on a word shared with 63 neighbouring granules. The free path is being inlined into the entry points and needs this check to be as cheap as possible. Lookups should be a single plain load, and updates should never touch neighbouring granules. Behaviour must stay the same.

Today a leaf is an array of std::atomic<std::uint64_t>, 8 KB of bits per 4 GB. Locate computes a word index and a bit mask. IsPageBase loads the word and tests the bit. RegisterPageBase does a fetch_or after a relaxed check, and UnregisterPageBase does a fetch_and. The read-modify-write exists only because unrelated granules share a word. It is a locked operation, and it contends with any thread registering a nearby region.

I'll switch the leaf to one std::atomic<std::uint8_t> per granule. Locate then only yields inLeaf, a lookup is one acquire load compared against zero, and an update is a release store of 1 or 0. I keep the relaxed pre-check before storing so that re-registering a region taken back from the region cache doesn't dirty a line every free reads. The cost is a 64 KB leaf instead of 8 KB. Leaves come from MapRegion, so probably only the pages a process's regions actually fall in are ever touched. The header comment should say that.

Along with this, the header's kLeafWords becomes kLeafBytes, Position drops word and bit for inLeaf, and IsPageBase changes. LeafFor's MapRegion and UnmapRegion sizes switch to kLeafBytes * sizeof(Leaf). That product stays a byte count now that the element is one byte.

A test should pin down a few things. Registering one granule must not make IsPageBase report true for the granules around it, including neighbours that used to share a word. Unregistering one granule must leave an adjacent registered granule registered. Granules at the first and last index of a leaf must work. An address whose top index is out of range must still be rejected.